A show can make the player hold far more memory than a machine has. No single bitmap or scene multiplier has to be huge: many moderate canvases, or several multipliers each keeping copies, add up with no ceiling. The project needs one limit on bitmap bytes and one on scene copies that all its operators share. Loading should stop at the operator that first goes past a limit, with a clear error that names that operator and both figures. Everything within the limits should still load. Authors then get a readable error instead of the player running out of memory.

Today the reader builds the operator tree and runs each root's execute with nothing between them. Each bitmap operator or SceneMultiply allocates whatever its own parameters ask for. Nothing tracks the total, so per-operator caps cannot stop a show made of many operators that are each acceptable. I plan to give the project two shared budgets, one for bitmap bytes and one for scene copies. When the reader adopts an operator, it hands each BitmapOperator and SceneMultiply the matching budget. An allocation deep inside execute has no good way to fail the load directly. So the budget records its first refusal, and after each root executes the reader checks the budgets. If there is a refusal, it turns it into an error at the operator that probably met it, giving the limit and the amount refused. Once loading finishes, refusals go back to being reported by the operator that meets them.

The tests go in the ProjectReader tests and need exact numbers. A 64 by 64 Canvas takes 64*64*4 = 16384 bytes. With a limit of 40 * 1024, two canvases load and the budget holds exactly 2*64*64*4. A third is refused with BadValue at operator index 3, class "Canvas", and the message "the show's bitmaps would hold more than 40960 bytes; this one asks for 16384 more". I loop over counts 2 and 3 so the passing case and the failing case come from the same stream shape.

For scene copies I use two SceneMultiply operators, each asking for 3 copies, under a limit of 5. Each multiplier has one child, so the second multiplier sits at table index 3, after the first multiplier and its child. The error has to name index 3 and class "SceneMultiply" and quote 5 and 3. The budget should still hold 3 afterwards: the refused request must not count toward what is held. That is the edge case most likely to go wrong.